Applying a preset or checking dependencies gets slow when the patch list is large. Every name lookup scans the whole patch list again, and selecting a patch by name scans the visible items as well. A preset that touches many patches, or a patch with many dependencies, therefore does repeated full scans. Callers that handle a batch of names should be able to look names up cheaply without rescanning each time. Results must stay as they are: the first exact-name match wins, and an unknown name is handled the same way as today.

Today `recordNamed` walks `PatchList` linearly and returns the first exact match or -1. `FindPatchByName` clamps that result to 0. `SetPatchSelected` calls it only as an existence check, then walks `ItemText(k)` over `ItemCount()` to find the first item with the same text. `CheckDependencies` calls `recordNamed` once for each comma-separated dependency. A caller that loops over many names, such as a preset line or a dependency scan over all patches, ends up roughly quadratic.

I'll replace the helper with name indexes built over records (exact match) and over item texts. `SetPatchSelected` and `CheckDependencies` each get an overload that takes prebuilt indexes, so a batch caller can build them once and pass them to every call. The old signatures stay as thin wrappers that build the indexes on the spot, so existing callers keep working unchanged. Keeping the wrappers means single lookups still cost up to two builds, which is acceptable. Callers that loop should probably switch to the new overloads, and that still needs a look. An index is only valid while the patch list and items don't change, so a caller must not keep one across `RefreshPatchList` or `ResetPatches`.

There is one edge case to watch. If a record exists but no item carries that text, the old loop simply did nothing. The new code passes the item index's miss result straight to `SetItemSelected`, so I need to confirm what `SetItemSelected` does with -1. Tests should pin down several things: first-match-wins when names repeat, `FindPatchByName` returning 0 for a missing name, dependencies naming unknown patches being ignored, and the empty name. The preset test's record names are being adjusted alongside, and those cases must still select the intended entries.